Screen-reader users taking the tarot test cannot follow their progress. When the question counter, the card being asked about, or the final score changes, nothing is spoken, so they must hunt for the labels to learn which question they are on or how they scored. These labels should be announced with a short spoken prefix when their values change, so the test is usable without sight.

On the test page, lblQCount shows text like "N of 22" and lblCardName names the card being asked about. On the results page, lblResultInfo shows "N out of 22 questions correct". These are plain QLabels whose text is set as the run advances, and nothing tells assistive technology when that text changes. I plan to register each label with the project's value_label helper in the page constructors: "Question" for lblQCount, "Question about" for lblCardName, and "Score" for lblResultInfo. That keeps the announcement wiring in one shared place rather than emitting accessibility events by hand every time the text is set.

One detail matters. StartRun currently resets lblQCount with clear(). I switch that to setText(QString()), since the announcing helper probably watches text changes made through setText, and I want the reset to go through the same path. Whether clear() would also be noticed still needs a look. In the test-run test I check that lblQCount is heard with the "Question" prefix and lblCardName with the "Question about" prefix on every one of the 22 questions, and that the result label is heard with "Score" once the run ends. The test suite's heard_value header probably provides that check.